The end-to-end suite starts a fresh launcher, often with its own X server, once per scenario, and several scenarios repeat setup another test already performs. The window test exists only to check centring and dragging. The "game dies at once" login test repeats a login that the ENet-server login test already does. The suite should run fewer launcher sessions while still pinning down the same behaviour: centring and drag rules, retry after an update failure, clean exit while the news download hangs, and the crash and ticket paths in login. The file's header comment should say what the tests now cover.

Right now LauncherWindow.OpensCentredAndDragsFromEmptySpaceOnly starts a launcher with the shipped varsayilan.ini, checks that the window is centred for an 800 by 610 window, checks that a press on the news banner does not drag while a press on empty space does, and then closes with the button. UpdateEndToEnd.ClickOnTheFailureLineRetriesOnceTheServerIsFixed starts a second launcher against a TestServer whose file list answers 503 and whose news feed stalls. The login fixture has a similar pair: AGameThatDiesAtOnceBringsTheLauncherBackWithItsExitCode and WithoutAnAccountServiceTheGameServerLogsInAndTheGameGetsItsTicket each run a full login.

The window checks do not depend on which configuration the launcher reads, so I fold them into the update test. I rename that test LauncherEndToEnd.OpensCentredDragsFromEmptySpaceOnlyAndRetriesTheUpdateOnAClick and move kGameFiles above it. I then run the centring and drag steps first, before waiting for the first file-list request. The banner comment needs a new reason. The click opens nothing because the news feed is stalled and no news has arrived, not because the shipped defaults name no feed. The close button used at the end of the window test goes away, because the update test already ends by checking a clean exit while the feed hangs.

While I am in that test, the position lambda that parses X= and Y= into ints is more than I need. All I ever ask is whether the window sits at a given spot. So at() can search the getwindowgeometry --shell output for the exact "X=…\nY=…\n" text. The centre then becomes an expected value computed from getdisplaygeometry, checked with ASSERT_TRUE(at(x0, y0)) and a message. One thing still needs a look: after the drag the window ends up at x0-7, y0-9. The later launcher.click(700, 426) on the failure line has to be relative to the window, not the screen, or it will miss. I should confirm how LauncherProcess::click places the pointer.

On the login side, I merge the dies-at-once case into the ENet test. I switch serveGame to exit code 1 after 0.2, keeping the third argument false. The ticket checks stay: bilet is 32 characters and sunucu matches the server address. These cover what bilet_var did. Then the test expects the 0x00000001 message, the window to come back, Enter to close the message, and the close button to end with 0. It also expects no screenshot. The closing screen path is not lost. TwoStepLoginStartsTheDeliveredGame… still shows the 1280 x 640 screen and closes it with a click. What I do lose is the check that the launcher ends by itself after that screen on the ENet path. I accept that, since the screen's behaviour does not depend on which service handed out the ticket.

There is an ordering risk in the merged test. The message check has to come after the game record is read, and with a 0.2-second game the record must already be written by then. I believe it is written at start. The refusal step for a wrong password comes before all of this and is unchanged.

The header comment gets rewritten to match the new grouping. The unit tests in the other file get the same treatment: the settings-save-with-Enter case leaves the key test, and the game-running key check moves under Pumps together with the news-replacement check. The tests should still pin down centring, the banner not dragging, empty space dragging, retry only after a click, exit 0 with a hung feed, and the crash message with its code and no closing screen.